Names read from data files, such as a scroll's text and font, a level's next level, or the level being loaded, should be able to point into subfolders of their data folder, for example "sub/level004". Only a name with a real ".." path component, using either separator, should be refused. A name like "a..b" or a folder "x..y" must still work. This lets content be organised in folders without opening a way out of the data folder.

There is already a helper, hasParentComponent, that finds ".." components whatever the separator. Its test shows it treats "a..b" as harmless. The places that build a path from a data name probably each do their own concatenation and checks today. I want one shared function that writes folder plus name into a caller's buffer. It returns 1 on success. It returns 0, leaving the buffer untouched, when the name has a ".." component, is null, or does not fit. Giving every call site the same rule is better than patching each check separately. The buffer staying untouched on refusal matters, because callers like the level loading leave their previous value in place.

Edge cases the test must pin down:
- A leading slash in the name is dropped, so "/sub/x" joins under "/data/" as "/data/sub/x", not "/data//sub/x".
- A backslash is copied as is, but it still counts as a separator when looking for "..", so "sub\..\x" is refused.
- "..", "/.." and "sub/../x" are refused.
- "x..y/z" is accepted.
- A destination too small for the result, and a null name, both return 0 and keep "kept".

The scroll config loading, the font metrics lookup beside the font, the next-level handling and the level loading then need to switch to this join.